Closing an encoder stream currently throws away the encoder library's result. When a finished close fails, for example because the encoded file could not be published, the rip goes on as though the track was written. The wrapper's close should report the library's answer, and should report a failure when the slot has no close function, so that the caller can tell a good track from a lost one.

Today ACDIDeinitCompress returns void. It empties the caller's name buffer, and when the slot has no DeinitCompress it returns early and does nothing. Otherwise it calls the library with either the caller's buffer or a scratch one, drops the int32 result, and NUL-terminates the buffer at kAcdNameBytes - 1. The header even says the result "is not used". The library's close is where a finished stream gets published, so discarding its answer hides exactly the failure the worker most needs to see. A nonzero answer to a finished close has to mean the file is not there.

I'm changing the return type to std::int32_t and returning the library's result after the terminator is written, so the name buffer is still cleaned whatever the outcome. A missing function now answers kEncoderUnavailable, like InitCompress and Compress already do, rather than silently succeeding. It still never calls through a null pointer, and the header comment at the top needs rewording to match. The declaration and the definition must change together. Callers that ignore the value, such as an abandon with flag 0 from a destructor, probably still compile. The rip worker's close path should check the value when finished is 1. Tests should cover three cases: a fake encoder failing its finished close gives a nonzero result and an empty name; an empty slot or index 0xFFFF gives kEncoderUnavailable; and a normal close returns 0 with the name filled in.